The design view only lists table summaries. It cannot show real table windows or run their menu commands, such as properties, whole box, display styles, code generation for one table, and saving a table's script. The main menu's New Table and Display Styles entries do nothing either. The design view should show real table windows, and all of these commands should work.

Today MainFrame::CreateDocument puts a TableDocumentView into the design document. That view only pulls a vector of TableSummary from the session, so the table windows have nowhere to send their menu commands. I want one object, owned by the frame, to hold those commands. It would live in a unique_ptr next to designWindow_ and be reachable through a tableCommands() accessor, so the canvas can target it and the subsystem hook can register New Table and Display Styles. I'm keeping this out of FrameDesignView and out of MainFrame itself because MainFrame's command surface is already large. A forward declaration in the header keeps its includes light.

The canvas gets a Design* getter that returns null when there is no session, and the commands check for that and for table bounds. SetSession must clear the design window's sheets first. Tests should drive the canvas, the properties sheet and the style sheet end to end.